The test support's failing file system only fails the one-shot atomic write. Code that streams output through an atomic file it creates still succeeds when fail_write is set, so the full-disk failure path of streamed writes cannot be tested. Tests also have no way to run under a fixed time zone and restore the environment afterwards. Both gaps are needed to write deterministic tests for write failures and for local-time formatting.

Today FailingFileSystem overrides ReadFile, ReadFileInto and WriteFileAtomic. When fail_write is set, WriteFileAtomic returns false without writing anything. CreateFileAtomic is inherited unchanged from RealFileSystem, so any caller that streams bytes into an atomic file gets through even with fail_write on. I'll override CreateFileAtomic. It always asks the real file system first. If fail_write is off, or the real call returns null, it hands that result back as is. Otherwise it wraps the real file in a small AtomicFile whose Write forwards to the real one but whose Commit returns false. Failing at Commit rather than at creation or on the first Write is closer to what a full disk does: every write appears to land and the final step fails. The wrapped real file is never committed, so its destructor probably cleans up the temporary file. That is worth checking in the AtomicFile implementation, and a test should assert that no temporary and no target file are left behind.

For time zones I'll add a ScopedTimeZone that saves TZ, records whether it was set at all, sets the new value and calls tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. This keeps an unset TZ from coming back as an empty one. The header also needs declarations for both additions.